When a batch of SQL run with execute leaves a transaction open (for example BEGIN followed by an UPDATE and no COMMIT), the session reports success and counts the affected rows. The connection is later reset and those changes are silently lost. The result should instead be an error saying the open transaction was rolled back and that COMMIT keeps its changes. A statement failure inside such a transaction should also say that the transaction was rolled back.

Today Session::RunText runs each statement through conn.Exec. It adds positive counts to affected and builds a result with total 0. If a statement fails, it returns "statement N failed (M earlier statements completed): ...". Nothing checks whether the SQL opened a transaction and never ended it. Whatever the transaction held is therefore reported as done, but it is discarded when the connection is reset on release. The drivers already know whether a transaction is open: SQLite through sqlite3_get_autocommit, MySQL through SERVER_STATUS_IN_TRANS, and DuckDB through a may_be_in_transaction_ flag plus the "no transaction is active" error from ROLLBACK. A plain Rollback hides that distinction, so I'm giving DriverConn a RollbackLeftOpen that returns whether it actually rolled something back. Rollback and Reset in DuckDB then go through it.

In RunText, after all statements succeed, a true result becomes a failure message telling the user to end the transaction with COMMIT. On a statement failure the same phrase is appended, but a rollback error there is ignored so the original error stays. ClickHouse has no BEGIN/COMMIT, so its shared cases opt out. Tests should pin the exact messages, affected counts for committed batches, and the rows visible afterward.